The command-line tool needs a `replay` command. It should take a data directory, a symbol, an optional date range, a signals file, `--set` options and an optional `--length`. Today, loading a security always rescans the directory as part of the same call. Also, `--set` passes every name on as a configuration variable, so the user settings cannot be overridden from the command line. Replay needs both of these to work, and `load` and `indicator` must behave as they do now.

At present `SecurityChoice::fromArgs` is a static member that parses `--symbol`, `--start` and `--end`. `DataSession::loadSecurity` starts by calling `loadDirectory(true)`, and the constructor passes `args.sets()` unfiltered into `options.overrides`. I want the directory scan to be the caller's step, so I take it out of `loadSecurity`. Then `cmdLoad` and `cmdIndicator` call `session.loadDirectory(true)` before `loadSecurity`. Any other caller of `loadSecurity` needs a look, because it now expects the index to be read already. The header comment changes to say that only a missing symbol or an error report throws. I turn the parser into a free `securityChoice` function so the struct is plain data. I also split the combined `start, end` declaration, and the header includes only `gregorian_types.hpp`, since it needs nothing beyond the date type.

In the constructor, `--set` names that are settings members get split off and applied to `settings()` after `Services` exists. Every other name stays a configuration variable. `writeDate` moves out of the load command so replay can probably share it.

Tests should pin down several things:
- `load` and `indicator` output is unchanged.
- An unknown symbol still raises `RunError`.
- A bad date raises `UsageError` with its message.
- A `--set` on a setting member changes the setting and is not passed on as a config override.